The game's code still uses event-handler-style names such as new_Click, Form_Load, KotakPic_Click and hiScores, and lumps platform helpers under ui/. Rename to descriptive, intent-based names and a clearer folder layout so the code reads plainly, then update every caller, including this small driver program.

This driver sets the QSettings path from argv[1], asks the game to start a new game with rig.game.new_Click(), plays all but the last move of the shortest solution, and schedules the final move. After the event loop it calls rig.hiScores.storeBeforeQuit(), as main() does. It also includes "ui/sessionend.h". The controller and the rig are moving to the new names: newGameRequested, a topTen member in place of hiScores, and session-end handling under platform/. So this file stops compiling unless it follows them.

The fix is mechanical. I switch the include to platform/sessionend.h, call newGameRequested(), and store through rig.topTen. The behaviour has to stay the same: the same move sequence and the same store before quit. I still need to check that AppRig really exposes topTen and that storeBeforeQuit keeps its name. The best test is simply that this program builds and behaves as it did, with scores saved at quit.